When the log targets are torn down, a target whose destructor writes a log line can send it to a target that has already been deleted, because channels still point at it. Teardown should let a closing target log without reaching any dead target. Afterwards, channels should have no target.

Today LogTarget::DeleteAll takes the channel lock and works on a reference to Targets(). It deletes each target in order, and only after the loop does it empty the list and call LogChannel::ForgetTargets. While the loop runs, every channel keeps its target pointer and the list keeps every entry. So a destructor that logs, say on a channel bound to the default target that went first, writes through a freed pointer. It could also reach the list while it is half torn down. The order is the bug. Swapping the calls alone would still leave the list full while destructors run.

I will move the contents of Targets() into a local const array, call ForgetTargets, and only then delete from the local copy. A closing target then finds no channel target and an empty list. I need to confirm that Array's move leaves the source empty. The logging call inside the destructor probably takes the same lock again, so that lock has to allow re-entry. A test should register a plain target first and a target that logs while it closes second. It should check that only the earlier "open" line reached the first target, that a later log call does nothing harmful, and that GetTarget returns null.